Recording at very low frame rates, such as one frame per second, loses sound. The video record queue holds only about a second of data, which at such rates is a frame or two. The audio path into the muxer has a plain queue with default limits. While the muxer waits for the next picture, the sound backs up, blocks its tee, and the sound card source drops what it recorded in the meantime. Low-rate recordings should keep continuous audio and a little disk slack, whatever the frame rate.

Today the video record branch uses a leaky queue limited only by time, fixed at GST_SECOND, with buffer and byte limits turned off. The audio branch ends in a queue created with default properties before `muxerInput`. As I understand it, avimux writes nothing until every stream has a buffer, and it keeps the sound about half a second behind the pictures. At one frame a second, around three frame durations of sound pile up waiting for a picture: one frame in the camera, one held by videorate, and one in transit. The default queue limits fill, the audio tee blocks, and a sound card source that can't deliver throws the audio away.

I size both queues from `m_layout.frameDuration` and keep everything else as it is. I clamp that value at zero, since it is a signed int64 and may be unset or negative. The video queue becomes the larger of one second and three frame durations, so normal rates behave exactly as before. The audio queue gets only a time limit: a second for the disk plus half a second of mux skew plus three frame durations, with buffer and byte limits set to zero. It stays non-leaky, because dropping audio is what I am trying to stop. I prefer this over a large fixed size because it adapts to whatever rate is configured. This probably assumes `m_layout.frameDuration` is set before these branches are built, which still needs a look.

A test should record at one frame per second with audio and check that there are no audio gaps or drops. It should also check that at normal rates the video queue still caps at one second.